When the runner writes step files, and when it checks whether an existing step file is still fresh, it asks the operating system for its effective user separately at each point. The runner never switches users, so these lookups are redundant, and nothing ties the two places to one answer. The write path and the freshness check should rest on a single, consistent notion of who the runner is, obtained once. Behaviour should not change.

Right now `writeBelow` calls `::geteuid()` to decide whether it can `fchown` a container file over to `file.uid`/`file.gid`. `isFreshStepFile` calls it twice more: once to compute `givenAway` and once to pick the expected owner when the file was not given away. The two functions have to agree. If the write step gives a file away, the freshness check must expect the container's uid and gid; otherwise it must expect the runner's own uid. Each check therefore depends on a separate syscall returning the same value. Since the runner never changes its effective user, I'd rather read it once and have both sites share that answer.

I'll follow the existing `processUmask()` helper just above: a small function holding a function-local `static const` initialised from `::geteuid()`, with a comment saying the runner never changes its effective user. The static is initialised on first use in a thread-safe way and is never written again. I'll replace every `::geteuid()` in these two functions with it. Caching only holds if nothing in the process calls `seteuid` or does anything similar, so I should grep the project to confirm that before relying on the comment. Behaviour shouldn't change. A test should write a step file with `writeBelow` for both a container file and a non-container file, then assert that `isFreshStepFile` accepts it. It should also reject the file once its size, owner or mode differs. Under root, the container case should expect the file to be owned by `file.uid` and `file.gid`.